The service-unit tests each carry their own code for forking and running helper programs. One piece puts systemd-socket-activate in a process group of its own, points its output at /dev/null and a log, and kills the group on exit. Another polls a log file by hand until it says "Listening on". They also check daemon statuses and exit codes against bare numbers such as 6, so a failure shows a number and not the status's name. The tests should use the common harness for running and waiting on child processes, and should state statuses and exit codes by name.

Today this file defines Activator, a small struct used only here. It forks, calls setpgid in both parent and child, redirects stdin and stdout to /dev/null and stderr to a log opened for append, and execvp's the command. Its destructor sends SIGKILL to the whole group and calls waitexit. The socket-unit test starts it, then loops on nowms and usleep, rereading activator.log until "Listening on" shows up or 10000 ms pass. The standalone test compares readstatus() to 6 and unpacks the exit status with WIFEXITED and WEXITSTATUS.

The super-server and identd tests have their own copies of this same fork and exec code, and they are moving to a shared Child with ChildOptions (errpath, outpath, group). So Activator is now a third copy of something the harness can do. I replace it with a Child set up with errpath pointing at activator.log, outpath at "/dev/null" and group set to true, and call exec with the activate words. The comment about the process group stays with the call, because it explains why group is on: the daemons that systemd-socket-activate spawns must end with it. One thing still needs a look: Activator killed the group with SIGKILL in its destructor. I have to confirm that Child's cleanup also kills the whole group, not just the lead pid, when group is set. Otherwise stray daemons would outlive the test. I also need to check what Child does with stdin, since Activator pointed it at /dev/null.

The hand-written polling loop becomes waitfile(path, "Listening on", 10000), which keeps the same timeout. Like the old loop, it falls through when time runs out, and the CallRun step afterwards shows any failure. For statuses, I compare readstatus() with StatusCode::NOPERMISSION. Since readstatus now returns an optional StatusCode and a PrintTo exists for StatusCode, a mismatch prints the status name. The exit check becomes exitcode(status) == 0. I still need to confirm that exitcode returns something other than 0 for a signal-killed or -1 status, so the test can't pass by accident. The header include changes from callrun.h to programs.h, which probably now holds CallRun together with the process helpers.

The tests should still show what they showed before. The standalone unit answers "anna" with NOPERMISSION, closes the connection, and exits with code 0 on SIGTERM. Under the socket units, the call goes through after the activator's log says it is listening. No daemon should be left over after the activator is torn down.